Several GUI test suites repeat the same helpers. One opens a file built from given ID3v2.4 frames in the editor. Another reads a written tag back from disk, and one suite does this inline. This duplicated setup should live in one shared place so the tests stay short and consistent.

Right now the Album tests define a protected `read` that builds an ID3v24, sets `FileName` and calls `ReadTag` with a "check" directory. Another fixture has its own `open(frames)` that adds "song.mp3" with `tag24(frames) + audio()`, calls `edit(0)` and asserts that no dialog messages appeared. The images fixture spells out that same add/edit/assert sequence by hand, and a MainWindow test builds an ID3v24 inline and reads it with a "Temp" directory. I'll move `open` and `readBack` onto WindowFixture, next to `edit` and `addPicture`, so every suite derived from it gets them.

Since `open` uses ASSERT_TRUE inside a helper, a failure only returns from the helper. So `openWith` has to wrap the call in ASSERT_NO_FATAL_FAILURE before going on to `showSubPage(4)`. `readBack` keeps the "check" directory argument. The MainWindow test used "Temp", which probably doesn't matter for reading, but I should check that. The existing tests, with `read` renamed to `readBack`, are enough to show nothing changed.